The TCP and QUIC connection code each carry a private, identical helper that converts an asio std::error_code into an IoError. The duplication risks the two transports drifting apart in how they report errors. There should be one shared conversion that both transports use.

Right now the TCP connection code has an anonymous-namespace io_error(std::error_code). When the code's category is asio::system_category(), it returns IoError::from_errno with the raw value. Any other category becomes IoError::custom(ErrorKind::Other, ec.message()). The QUIC connection code holds a copy that differs only in spelling out support::os::ErrorKind. These two will drift the moment someone improves one, for example by mapping asio::error::misc_category codes like eof to a proper kind. I'm moving the function into a transport-internal header, transport/io_error.hpp, and including it from both connection files. Existing call sites then keep using the io_error name unchanged. Leaving it in an anonymous namespace per file, or making it a lambda, wouldn't fix the duplication.

Behaviour must stay exactly the same. I'll check that the shared version keeps the system_category check and the Other fallback with the message text. I also need to confirm that the `using support::os::ErrorKind` in the TCP file is still needed. Other transports may carry the same helper, so that's worth a look. A test should pin down both branches: a system_category code maps to the matching errno-based IoError, and a non-system code becomes ErrorKind::Other carrying ec.message().